When the kernel's socket trace reports a connection in its first step (the kernel's TCP state numbered 12, a request not yet a socket of its own), the state conversion treats the number as unknown and calls it closed. A connection arriving at one of the job's listeners can therefore be reported as closed when it is only starting. It should be recognised as its own state and shown as "syn-received", so reports of arriving connections are truthful.

The state conversion, tcp_state(), maps a kernel TCP_* number straight onto TcpState. Anything outside the bounds of tcp_state_names, which ends at "closing" (11), falls back to closed. The tracepoint can also report 12 for a new SYN_RECV request, so those records become closed. That pollutes known_ and arriving_ in sort_out() and could end in a false close report. I'll add a twelfth enumerator after closing, so it keeps the kernel's number, and a twelfth name. I'll name it "syn-received" like the ordinary one, because to a reader it is the same step. The bounds check in the conversion then admits 12 on its own. Anything above 12, or below 1, still becomes closed.

The enum no longer describes only classic TCP states, so I'm renaming it SocketState, along with tcp_state_name/tcp_state and the names table. That collides with kernel::SocketState, the trace record type. Sockets uses both, in its members and in take_trace's std::get_if. So the record becomes kernel::TcpChange, which also says better what it is: one transition. Every switch over the enum needs a look, socket_words especially, so the new value gets sensible words rather than a default. The test should pin down four things: 12 converts to the new state; its name is "syn-received"; 0 and 13 still come out closed; and a traced arrival at a listener reaching 12 is not reported as closed.